The Property Data Type dialog should also show and set a row's Primary Key and Not Null marks as check boxes next to the kind, size and scale. The scripted test platform must handle such forms, including answers written before check boxes existed.

ScriptedPlatform::AskForm records the form call, takes the next scripted answer, and returns answer->Form unchanged after computing the Default line from its item index and numbers. Once forms carry Checks, many scripted answers will not mention check boxes at all, for example the existing data type cases written as TFormAnswer{pdtDouble, {10, 2}, {}}. If I pass such an answer through as is, the caller gets an empty Checks vector. It would probably index into it or store nothing, and the result would not match what a user who just pressed OK would get.

So when the scripted answer has no checks, I fill them from the form's own TCheck entries as they opened. That is what a real dialog returns when the user leaves the boxes alone. An explicit answer such as {true, false} still passes through untouched. I build this filled copy first and compute Result from it, so the Default stays consistent with what gets returned. The data type test should pin down three things: an empty answer keeps the opening marks (false, true), an explicit answer is stored, and a refused size leaves the marks unchanged.